The test fixture `Behaviour` carries a `PanelKeys()` helper that only one test uses. That test is the one checking that keys reach the control and then the panel unless the control swallows them. The helper makes the fixture bigger and hides what that test actually checks. The wanted outcome is a leaner fixture, with that test collecting the panel's keypress codes itself so its expectations can be read in place.

The fixture has a const method `PanelKeys()` that walks `seen`. It keeps the `data1` of every entry whose `who` is "panel" and whose `event` is `EVENT_KEYPRESS`. As far as I can tell, only `KeysReachTheControlThenThePanelUnlessTheControlSwallowsThem` calls it, where its result is compared with the expected sequence of codes ending in `VAL_ENTER_VKEY`. A single-use helper on the fixture adds indirection without sharing anything. I'll still search the file to confirm there is no other caller before deleting it.

I'll put the same filter straight into the test as a local `panelKeys` vector, built after `driver->Type("a7b")` and `driver->Key(VAL_ENTER_VKEY)`. The condition and the order stay exactly the same, so the same `EXPECT_EQ` against `{0x1100, 0x0300, 0x60, 0x2004F, 'a', 'b', VAL_ENTER_VKEY}` should still hold. The other fixture filter, the one that drops focus events, stays where it is. The test's meaning does not change: the panel should see exactly that sequence, and the '7' should not be in it.